When a library is built, the external compiler gets its arguments from a single command-line string that is split again on double quotes. If the output directory, or any other path, contains a double quote, that path breaks apart: part of it reaches the compiler as extra options and the `-e` argument comes out wrong. Every part of the compiler call should reach the compiler as exactly one argument, whatever characters it holds. Projects are often opened from files someone else wrote, so a path must never change which options the compiler sees.

Today `RunExternalCompiler` takes one command-line string such as `"\"/bin/true\""`. It is probably split with `SplitCommandLine`, whose rules the current test pins down. Double quotes group text, then disappear. An empty `""` gives an empty argument, and outside quotes any whitespace separates arguments. These rules have no escape, so a path such as `out" -DEVIL -U"x` closes its own quoted group. The text after it then becomes separate arguments. Quoting only helps while no path contains a quote.

I could try to escape quotes before joining the string, but the splitter has no escape syntax, and bolting one on keeps a fragile round trip for no gain. I'd rather stop building a string at all. `RunExternalCompiler` should take the arguments as a list of strings and hand them to the child process as they are. It also takes a second plain string, probably the text used to name the compiler in messages and errors. `BuildLibrary` then puts together `-e<output dir>`, `-n<source dir>` and the `.dpr` path as separate elements. If nothing else calls `SplitCommandLine`, it and its test can go. Every other caller of `RunExternalCompiler` needs a look. The test that runs with no free file descriptors has to pass `{"/bin/true"}` and `"/bin/true"`.

The new test uses a fake compiler that prints each argument it gets in brackets. The output directory is set to a path holding quotes and option-like text. The test expects exactly three bracketed arguments: `[-e` plus the whole injected path, `[-n` plus the `DEU` directory, and the German `App.dpr`. The existing test of one argument per part, which covers spaces and the created source directory, should keep passing unchanged.